The loop that turns a list of application bundles into inventory entries is written out four times in the installed-app scanner. I want that walk written once, so both directory and workspace scanning share the same cancellation and indexing behaviour. A static identifier-collecting helper that looks unused should also go.

Right now scanInstalledApps, scanApplicationsDirectory and scanWorkspaceApplications each repeat the same loop. It checks isCancelled before each bundle, calls applicationRecord with skipSystem, and hands any record to indexApplication. Directory scans pass false and workspace scans pass true. The copies in scanInstalledApps use break and the other two use return. Since the check comes first in every iteration, both stop indexing the current list at the same point. I'll add one private indexBundles(bundles, skipSystem, inventory) that returns on cancellation and call it from all four places. Cancellation behaviour should not change. The outer folder loop in scanInstalledApps still writes its "Scanning directory" diagnostic for each folder, and each later call simply returns at once.

I'll drop the static collectIdentifierStrings from both the header and the source. It seems to duplicate what helperKeys and identifierStrings already cover, but I still need a project-wide search to confirm nothing calls it. Tests should pin down that workspace bundles are indexed with skipSystem true and directory bundles with false. They should also check that a cancellation raised mid-list stops any further indexApplication calls.